Store tests running on a virtual clock can hang when one connection meets another's lock for a moment, for example the log's checkpoint or a reader opening the file. The busy pause it then waits on never ends unless some test moves time itself. Two group-commit tests each carry their own hand-written thread that moves time, and other store tests have no such guard at all. Busy pauses should pass by themselves in every store test by default. Group-commit tests, which watch the writer wait and move time deliberately, should keep full control of the clock.

Today the StoreTest fixture's SetUp only installs the virtual clock. In StoreGroupCommitTest, two tests each start a std::jthread partway through. It loops until stopped, calls clock_->awaitWaiters(1, 1ms), and advances by lmsdk::kSqliteBusyPause whenever someone waits. That loop is duplicated, and any other store test whose connection hits a brief lock waits on a time nobody moves. I will move the loop into a small RAII helper in the shared test header, storetest::BusyPausesPass, which holds the clock and the jthread. The fixture then owns one by default in an optional member.

Group-commit tests can't take that default. They deliberately let the writer block on a lock and then move time step by step, so an automatic mover would advance the clock under them and break their expectations. So the fixture gets a virtual busyPausesPass() that returns true, and StoreGroupCommitTest overrides it to return false. Their two tests keep a mover, but only from the point they want it, by constructing the helper locally instead of spelling out the thread.

Member order matters. The optional mover must be declared before store_ so that it is destroyed after the store. Otherwise the store's teardown could wait a pause with no thread left to move time. A test should pin down that an ordinary store test no longer hangs when a reader meets the writer's lock. The group-commit tests should still see exactly commits + 2 and each message told once, in order.